The Replace dialog does not fit its contents. Its size is fixed to a set client width and height, but the grid puts the search texts, the two option check boxes, the direction group and the column of four buttons side by side. With the buttons taking a column, there is not enough width for the check boxes and the direction group to share one row, so widgets get squeezed or clipped. The dialog should lay out cleanly at its intended size, still grow if the font needs more room, and look like the other dialogs.

Right now TReplaceDlg builds a four-column grid. The labels sit in column 0, FindBox1 and ReplaceBox1 span columns 1–2, and row 2 holds a vertical stack of MotEntier1 and Casse1 next to Direction1 in column 2, bottom-aligned. The buttons column sits in column 3 across three rows. After that, setFixedSize(kClientWidth, kClientHeight) clamps the window regardless of what the layout actually needs. The buttons column eats a fixed share of the width, and the options row asks for the stacked boxes plus the direction group side by side. That combination is what doesn't fit.

My plan is to rearrange instead of widening the window, because the client size constants are the intended footprint. The texts take row 0 and row 1, each in a single column 1. Row 2 becomes a horizontal layout: the two check boxes next to each other with spacing 8 and a trailing stretch. Row 3 holds Direction1, spanning columns 0–1 and aligned left. The buttons move to column 2 and span all four rows. Row 3 takes the row stretch so spare height collects below the direction group. I'm tightening vertical spacing to 3 to buy back the height the extra row costs. I'll add a comment explaining why the boxes and the direction are on separate rows, so nobody folds them back into one.

For the size, I'll switch to the shared FixClientSize helper the other dialogs are adopting. It activates the layout and expands the requested size to layout->minimumSize() before fixing it. This way the constants remain the target, but a larger font can never clip content. TSearchDlgBase now applies UseDialogFont, which caps the point size at 8, so the layout should normally fit within the constants anyway. The header also needs the include for QHBoxLayout and the placement header. Tab order stays as it is: find, replace, whole word, then case. The horizontal box keeps that visual order, so focus still moves the way it looks. Probably TFindDlg deserves a similar look, though its change is only margins and the size helper.

A test should construct TReplaceDlg with a stub host and check a few things. The fixed size should be at least kClientWidth × kClientHeight and never smaller than the layout's minimum. Each of FindBox1, ReplaceBox1, MotEntier1, Casse1, Direction1 and the four buttons should have its geometry inside the dialog's rect. MotEntier1 and Casse1 should share a row above Direction1, and neither should overlap the buttons column.